The URL files store tests for a read-only data folder and for an unreadable user file skip themselves when run as root. Root can write into a 0555 folder and read a 0-mode file, so in root-run CI and containers these failure paths are never checked. I want both tests to run and check their real behaviour under any user. The write must fail, be reported once to the user with the file's path, and stay pending for a later retry. An unreadable user file must never be overwritten.

Today both tests make the failure with file modes and then ask `access` whether the mode holds. If the process can still write the folder or read the file, they call GTEST_SKIP. That is right about root, but the result is that the two tests most about data loss never run where tests often run as root. The cause is the way the failure is made, not the code under test. So I want a way to make the same failure that does not depend on permissions.

For the read-only folder, I keep the chmod and the `access` probe. When the folder turns out writable, I point the application data directory with `host::setApplicationDataDirectory` at a path under /proc that cannot exist, so the folder can't be created there even by root. The write should then fail the same way. I expect one WriteFailed problem with a detail and `userDirty` still set. Since the data file is untouched, its bytes still equal `before`, and no temporary file is left in `data`. I'd rather do this than mock the filesystem, because the path through the real writer is what I want tested. The sibling named-URL test for a read-only folder does the same for root, and its TearDown now chmods `dir / "data"` so it still cleans up after `data` is reassigned.

I also make the checks on the user message tighter. "Not empty" becomes exactly one message box. Its text must contain the problem's path, so the user is told which file could not be written. That holds in both modes and shows the redirected path in the root case.

Before `releaseUrlFiles` I chmod the folder back and set the data directory to `data` again, so the retried write lands where it should. I check only that the written file contains both `name="a"` and `name="b"`, not an exact byte match. The first load may have come from a different folder than the one being written. In the store, `ensureUrlFilesLoaded` now decides whether the loaded file came from the user folder by comparing against `getAppDataDirectory(false)` plus "/uurl.xml". So the merge base, and probably the exact layout of the rewritten file, can differ between the two modes. What matters is that the change kept in memory gets written and "a" is not lost.

For the unreadable file, root reads a 0-mode file, so in that case I remove the file and put a directory, with an entry `x`, in its place. A directory can't be read as a file, and it can't be replaced by renaming a file over it, because it is a directory. So I expect the same Unreadable then WriteFailed problems. In the root case I then check that the directory and `x` are still there and return early, since there is no file content to compare. Otherwise the existing check stands: restore the mode and compare the bytes with the original.

The edge I need to watch is whether an empty directory would be silently replaced by a rename. The `x` entry guards against that. In the other case, a writable /proc path on some odd system would make the first test wrong rather than skipped. That is unlikely, but it is worth a look if the test ever fails only under root.